The rule for which source square is remembered with a node's best move (a clone keeps none, a jump keeps its source) is written out separately in the worker's full-width search, in the split-node search and in the helper threads. The split node also builds its own table bounds instead of sharing the worker's. I want one definition of each, so the parallel and serial searches cannot quietly drift apart.

Right now FullWidthNode, SearchTogether and HelpTogether each compute the remembered source inline as "isFirst and the destination neighbours the source, then NoCell, else from". That leans on the IsFirst flag because only the first generated clone carries a real source; every other clone is already generated with From set to NoCell. I can express the same rule without the flag: a source that is not NoCell and lies next to the destination is a clone, so store NoCell, otherwise keep from. Checking from against NoCell first also keeps Neighbours from ever being indexed with NoCell. A jump keeps its source and a plain clone stays NoCell, so the stored moves should come out the same. I'll put this small inline helper next to Play in the header so the engine file can use it too.

SearchTogether also computes lower and upper bounds by hand and calls m_table.Store itself, duplicating what the worker's Finish does: exact inside the window, an upper bound at or below alpha, a lower bound at or above beta, and nothing once stopped. I'll make Finish public and have the split node return through it with the node's original alpha. The lock around the first writes to the node is not needed, since no other thread sees the node before it is shared. A test should check that table entries and best moves match the old behaviour for clones, first-generated clones and jumps, and that nothing is stored after an abort.